Exporting a WAV truncates the target file before writing it. If the write fails partway, an earlier good export is lost. Failures also only say "cannot write PATH" with no reason. Exported audio should be written the way song saves are, so an old file is replaced only by a complete new one, and a failure should tell the user why.

Today OfflineSynth::writeWav lays the whole WAV out in memory, then opens an ofstream with trunc and writes it. The old file is gone as soon as the open succeeds, so a full disk or an interrupted write leaves a broken file. It returns a bare bool, so the caller in renderPerformanceWav can only report "cannot write " + path. The too-long case, where dataBytes exceeds 0xFFFFFFFF - 36, gives the same empty false. Since the bytes are already in one buffer, I don't need a second atomic-write scheme. I can hand them to writeFileSafely, which already does temp-file-and-rename for songs, handles links and permission bits, and refuses non-regular targets.

For that, writeFileSafely should take a string_view and return a WriteResult that carries the problem text. writeWav then returns WriteResult too, with its own message for the header limit. The header declares the new signature, which means including base/safe_file.h. The caller appends the problem to its message. writeMidiFile gets the same treatment. The old test expecting false for a missing folder goes away here. What the safe writer does in that case probably needs its own test, and the WAV-bytes test should still pass.